When a promotional cost or sale price is loaded into the item entry screen for editing, it is shown through the plain display format. That text may not carry every decimal the save reads back, so an untouched save could write a different price. The fields should show exactly what gets saved, formatted the same way on load and on leaving the field.

Right now the price fields get their text in two separate places. In b_queryClick, TItemEntryScreen fills e_ev_cost_pp and e_ev_sale_pp with FormatNumberW14 on the double value. The TFrmMm_bar constructor connects TEdit::exited on those fields to CurrencyFieid_Exit_ with an inline lambda that repeats the same FormatNumberW14 call. The load should go through NumberFieldText, which takes a formatter, so that the full decimals come back. To give that call and the exit handler one shared formatter, I am putting it in a single protected static, PriceField, on TItemEntryScreen. TFrmMm_bar probably derives from it and can pass PriceField unqualified in place of its lambda. Keeping the lambda would leave two copies of the format, free to drift apart.

The exit formatting itself stays FormatNumberW14, so typed prices should look as they did before. A test should load a stored price with more decimals than FormatNumberW14 shows and save it untouched. It should check that the stored value does not change, and that leaving the field still formats a typed price as before.